On the pause menu, and on the title screen's options menu (the same menu without a playing field), the tuning page can be opened from the advanced page by keys. Once it is closed with Escape, the menu stops answering the arrows, Tab and Enter. Focus should land back on the tuning button so keyboard and pad players can carry on.

The volume buttons also need fixing. Right on the sound or music button moves the focus onto the slider instead of changing the volume. Left and Right, and the pad's directions, should adjust the volume directly on the button, with Tab still reaching the slider.

Right now the menu fixes a lost focus in only one place. In `Update`, if the focus sits on `mStatsScreen` and that view has hidden itself, it moves to `mViewStatsButton`. `GotFocus`, when no child holds the focus, always picks `mBackToGameButton`. When the tuning page (`app.mParmsScreen`) closes on Escape, the focus probably ends up on the menu through `GotFocus`, or on something that no longer shows. On the advanced page `mBackToGameButton` is not part of the page, so the focus lands on a widget nobody can see. The menu then answers only Escape. The same happens on the title screen's options menu, because it is this class with `mApp->mBoard` null.

I don't want another special case next to the statistics one. I'd rather have one rule: if the focus is a child of the menu but it, or any parent up to the menu, is hidden, move it to a "home" button. A small helper walks the `mParent` chain up to the menu and checks `mVisible` at each step. A `KeepFocusOnAShownButton` check replaces the statistics branch in `Update`. Choosing home is shared with `GotFocus`. It is a remembered `mReturnFocus` if that is still visible; otherwise `mBackButton` on page 1 and `mBackToGameButton` on page 0. The tuning button's click, and probably the statistics button's, must record itself in `mReturnFocus`, so I still need to check those click handlers. `SetPage` has to clear `mReturnFocus`, or a page switch could send the focus to a button on the other page. The visibility check guards the same case a second time.

The volume controls have a separate problem. `LinkSlider` sets `button->mFocusRight = slider`, so Right on the sound button only moves the focus and does not change the volume. The pad's right behaves the same way: it moves onto the slider and steps it there. I'll drop that link and keep only the slider's Up and Down pointing where the button's do. Left and Right on a volume button should then step its slider the way they do on the slider itself. The key and pad handling for those buttons needs a look to send the step to the slider while the focus stays on the button. Tab remains the way onto the slider, so the tab order must still reach it after its button. B or Start on a slider still closes the menu through `ClosesMenu`.

A few edge cases need care. The remembered button may belong to a page that is no longer showing; the clearing in `SetPage` and the visibility check cover that. The walk up the parents has to stop at the menu and report failure if it runs out of parents before reaching it. It should not treat a detached widget as shown.

Other files change with this. A keys-only screenshot run will open the pause menu and its tuning page, and should fail if the arrows stop moving the focus.

The tests should pin down the following:
- Opening the advanced page and the tuning page by Up and Enter, then pressing Escape, removes the parms screen.
- After an `Update`, the focus is on `mTuningButton`. Up reaches `mViewStatsButton`, Tab returns to the tuning button, Down reaches `mBackButton`, and Enter brings the menu back to page 0.
- For volume, starting from a value of 0.5: Right gives an sfx volume of 0.55 and two Lefts give 0.45, with the focus still on `mSoundButton`. Tab moves to `mSoundSlider`, and Left there gives 0.4.
- Music behaves the same way. B on the music slider closes the menu.
- The pad's right (button 18) on the sound button leaves the focus on the button and sets the slider to 0.55.